The instance tests link the plugin code straight into the test program, so they never check the module a host actually loads. Two behaviours also go unchecked. When a control port holds NaN at a second activation, the parameter should keep its last value, but today it falls back to the default. And when run cannot take the lock because a save holds it, the block must still be processed. I want the tests to run the real loaded module and to pin down both behaviours, so a regression in the shipped module cannot pass unnoticed.

Right now the tests take the descriptor from the linked-in `lv2_plugin_descriptor`. They exercise the same source, but not the built module a host opens, so a module that exports the wrong descriptor or is built differently would still pass. I'll get the descriptor by loading the module at the path the test support provides and asking it for descriptor 0, and keep that load in a function-local static so it happens once. The tests still cast the handle to `Lv2Plugin*` and read `exchange` and the engine values. That only works if the module and the test program agree on the record layout, and the header comment should say so. If the load fails, `Instance` should report which path could not be loaded, so the failure names its cause.

The NaN case at activation comes from `lv2_activate`. It starts from the pending exchange value or the parameter default, and overwrites that only when the port reads as a number. So a NaN at a later activation with nothing pending resets the parameter to its default, even though the earlier runs had moved it. The activate code is changing to fall back to `param_values[i]` in that case, and to read the port once into a local because the host may write it meanwhile. `lv2_run` gets the same single read. The first activation has to keep its behaviour: `param_values` is probably seeded with the defaults at init, so a NaN there still yields the default of 50 for tone. I'll extend `NanOnControlPortIsIgnored` on the same instance: run with 80, then put NaN on the port, activate again, run, and expect 80 rather than 50.

The held-lock test checks that run does not hang, that the engine keeps its old drive value and that the exchange records 90. It never checks that audio was produced. A run that returned early without processing while the lock is held would pass it. I'll fill the output with NaN before the call and assert that every sample comes back as a number afterwards. NaN works as the marker because the engine output for a real input is never NaN, so any leftover marker means the block was skipped.

This needs `<algorithm>` for `std::fill`. The other tests should work against the loaded module unchanged, though any that still reach into linked-in symbols need a look. The activation change and a consistent test build still have to land alongside this for these tests to pass.